The link-scoring test builds its board by hand with its own copy of the loop that lays text rows onto the bottom of the board. That copy repeats the shared board helper. I want the test to use the shared helper, so the row-placement logic lives in one place and cannot drift.

In AddTheirPointsWhenTheBlinkEnds, the test first clears the board by calling setBoard with an empty list. It then works out the starting row as ROWS minus the number of rows plus one, and writes codeOf of each character into columns 1 through COLS. The shared helper does this same clearing and placement. It could not take k.rows before because its parameter is fixed to std::initializer_list<const char*>, and k.rows is probably a stored container. Loosening the helper's template so it takes any range with size() and iteration over const char* is less work than adding a second helper or converting every case, and existing brace-list calls keep working through the default.

The LinkBoards test has the same duplicated loop, so it switches to the helper too. After the call AddTheirPointsWhenTheBlinkEnds still sets g.BOARD(1, 1) to PIECE_BACK, and that must stay so no bonus follows. The point values the test already expects should not change.